When exporting a converted image, the encoding step does not hold the only remaining reference to the image pipeline: another reference stays alive for the whole encode. The encoder should own the pipeline outright, as the image library requires, so the pipeline can be released as intended.

Right now the fitted image is moved out of the `Result` with `std::exchange` and passed straight into `in_srgb_colours`, all inside the call to `encode_output`. That looks like a hand-off, but the value `std::exchange` returns is a temporary. C++ keeps it alive until the end of the full expression, which means for the entire encode. So during encoding a second reference to the pipeline exists, held by a temporary I cannot see, even though `*fitted` itself is already empty. The library's contract, described at `image_library::let_go`, is that the encoder must hold the last reference. The current expression quietly breaks that.

I'll split this into statements. First I build the sRGB image into a named local. Then I release our reference with `image_library::let_go(*fitted)`, which probably does more than assign an empty `VImage`. Finally I move the local into `encode_output`, and the format, quality and progress arguments stay as they are. Inlining cannot work, because any temporary in the call expression outlives the release. A test should check that when encoding starts, the pipeline has exactly one owner, and that exports still produce the same output and progress reports.